Two problems show up in the grid window's panes. First, the resize handles along a pane's edges only work where no grid covers them. Once the grid fills the pane, pressing near an edge just selects cells, so the pane cannot be resized. The edge zones should work over the grid exactly as they do over the bare pane, and a drag that starts in one should keep resizing until the button is released. Second, a slot with no file loaded should still show an empty 10 × 10 grid with its row and column labels.

Mouse handling for a pane lives in `paneMouse`, which the window's `eventFilter` calls only for events delivered to `picGrid[slot]`. Each pane also holds a `FlexGrid`, `MSHGridMain[slot]`, and its viewport receives every mouse event over the cells. Where the grid covers an edge zone, the pane never sees the press or the moves, so `PaneLayout::EdgeMode` is never consulted there. I could shrink or inset the grid, or lay a transparent strip over each edge. Either one changes the layout or adds widgets to keep in sync. Filtering the grid's viewport in the window keeps the geometry as it is. The viewport also needs mouse tracking so that moves with no button held arrive at all.

Inside the filter, I act only for the current slot (`GridShared::CurGridSlot`) and let double clicks through, so cell editing still works. I map the point from viewport to pane coordinates and test the edge zone with `EdgeMode` against the pane's twips size. I take the event for the pane in three cases: a move inside a zone, a left-button press or release inside a zone, or any event while a drag that began in a zone is still running. In those cases I send a copy of the event, with the mapped position, to `paneMouse` and swallow the original so the grid does not also select cells. Without remembering the drag, the pointer could leave the thin zone mid-resize and the grid would take the rest of the gesture. So the window needs a new member, `paneDrag_`, holding the slot being dragged or -1. A press sets it and a release clears it. Presses of other buttons inside a zone, and all traffic outside the zones, stay with the grid. Buttonless moves outside the zones are also copied to `paneMouse` without being swallowed, so the pane keeps its hover state for its body.

For the empty slot, `GridView::Build` reads its dimensions and labels from `GridShared::FileInfo[slot]`. Threading a new size parameter through `Build` and `CurrentSettings` would touch more than this. Instead, when `noFile` is set and the slot's `InUse` is 0, I copy the record and set `LineCount` and `MaxLineLen` to 9, and `RowLabelFirst` and `RowLabelStep` to 1. That gives a 10 × 10 grid labelled from 1. Then I build and restore the saved record right away. A slot that is in use takes the unchanged path even when `noFile` is set.

Tests should check several things. A left press in an edge zone over the cells resizes the pane, and the grid does not move its current cell. Dragging past the zone into the cell area keeps resizing until release, and after release the next press inside the cells reaches the grid. A double click in a zone still reaches the grid. A non-current slot is unaffected. An unused slot shows a 10 × 10 grid whose rows are labelled 1 upward, and its `FileInfo` record is unchanged afterwards.